Two statements in the scheme panel's header and resize code run past the project's line-length limit, so they fail the formatter's check. They should be rewrapped to fit the limit with no change in behaviour. The same reformatting is being applied across the codebase.

In SchemePanel, HeaderTwips computes the title height by converting m_title's size-hint height to twips, rounding up with std::ceil, and casting to int32_t. All of this sits on one line with the declaration. In picWindow_Resize, the m_close->setGeometry call also takes one line, and that line holds the conditional x offset (boxWidth - header when boxWidth > header, else 0) and the three Pixels arguments. Both lines are longer than the column limit the formatter enforces. The other files under the same pass get the same treatment: long expressions are wrapped and includes are sorted.

I'll wrap each statement the way the formatter would. The initializer goes onto a continuation line after the '=', and the last setGeometry argument continues aligned under the open parenthesis. No expression, argument order or value changes, so the header height and the close button geometry stay exactly as they are. There is no new behaviour for a test to pin down. The check that matters is that the formatter leaves the file unchanged and that it still builds.